The helper client currently sorts every scan result before handing it to whoever registered as receiver. Sorting the catalogue is the catalogue's own business, not the transport layer's. The scan client should deliver images exactly as received, and the catalogue should still end up with a sorted image list.

In the helper client, `answered` builds a list of CDs from the returned `ScanImage`s. It calls `sortCatalogue(list)` and then passes the list to `client.receiver`. That is why the client includes `catalogue/cdsort.h`, which ties the protocol client to catalogue ordering. The only place that needs ordering is `receiveScan` in the catalogue. I'll remove the sort and the include from the client, and sort `images` at the top of `receiveScan`. The sort has to come before the comparison against `imageList`, so that the "changed" check and anything stored afterwards see the same order as before.

Other receivers registered with the client, if any, will now get unsorted lists. I still need to look for them and decide whether they care about order. While I'm in the catalogue file I'll also tidy the include order alphabetically.

A test should feed `receiveScan` an unsorted list and check that the stored list comes out sorted. It should also check that an identical rescan delivered in a different order is not treated as a change.